When a development run starts, the plan folder is taken off-thread, but nothing reports it when taking it goes wrong. Code writing then carries on as if the plan were in place. A run can also end early, during preparation, before the plan folder has been taken at all, and then its record in the folder is not properly tied to the run. Taking the plan folder should respect the user's settings. A failure to take it should fail the run with a clear message. The folder should be taken before any other step of the run, so that the run and its record stay consistent however early it ends.

At present `start` builds `planFiles` by calling `OffThread::run(PlanGuard::take, absoluteFolder(planDir))`. The only place that waits on it is `writeCode`, which takes the guard and carries on without asking whether taking the folder worked. So a problem taking the plan folder passes silently. Also, `develop` awaits `prepare(job)` first, so a run that stops during preparation never waits on the plan future, and nothing ties the folder's record to that run. I am moving the taking behind a `PlanGuard` entry point that also gets `settings`, because how the folder is taken probably depends on them. That helper has to be written, and it has to return a guard that carries a failure message rather than throwing.

In `develop` I await `job->planFiles` first, inside the existing try, so the guard exists before `prepare` runs. In `writeCode` I check `guard->failure()` and, if it is not empty, call `fail` and return before the runner is set up. I keep the check there and not in `develop` because `writeCode` is where the guard is actually used. Tests should cover three cases: a failure while taking the folder ends the run with that message before any tools run, a run that ends during preparation still has its guard taken and then released, and a normal run behaves as it does today.